The File Browser page cannot be driven from the keyboard. There are no desktop keys for Back, Forward and Up. Tab does not move through the page in a sensible order. Keyboard-only and screen-reader users need to navigate folders and reach every part of the page without a mouse.

The page header comment lists the keys the page binds itself: Ctrl+F, Ctrl+I, Ctrl+L, Ctrl+Shift+N and Ctrl+Backspace. Ctrl+N and Ctrl+R belong to the menu. Navigating history or going to the parent folder needs the toolbar buttons. Tab follows construction order, so focus probably lands in the favourites sidebar before the toolbar and the listing. I'll bind Alt+Left, Alt+Right and Alt+Up, the usual desktop keys, to the model's goBack, goForward and goUp. I'll also build the main column before the sidebar. That way Tab visits the toolbar, the filter bar and the listing first, then the favourites and the preview panel, even though the sidebar still sits on the left on screen. Building in this order means I don't have to keep a chain of setTabOrder calls in step with the layout.

The header comment has to list the new keys and the Tab order. A test should check two things. It should send Alt+Left, Alt+Right and Alt+Up and check the folder the page is showing. It should also walk focus with Tab and check the sequence of widgets.